Adding rows to a stored table context costs time in proportion to the whole table, because the entire table is rebuilt. Rows should be appendable at a cost per row, keeping the unchanged stored blocks. ANSI tables should refuse rows past what a 16-bit row index can address, with a clear limit error, instead of silently wrapping.

Today the table helpers header exposes encoding of the TCINFO and the per-format row index entry size, and the TCROWID records are probably written inline by TableContextBuilder. A new appender over stored tables also needs to write those records, so I am declaring a shared AppendRowIndexRecord. It writes the 32-bit row id, then the row as 32 bits or as 16 bits depending on RowIndexEntrySize(format). Both builders then produce identical bytes, which matters because kept row index leaves have to sit beside the new ones.

The 16-bit case truncates, so I am adding RefuseRowPastLimit. It throws kLimit when an ANSI table already holds 0x10000 rows or more, and Unicode tables are never refused. Both builders should call it before adding a row. Tests should pin two things. First, a full ANSI table refuses the next row while a Unicode table of the same size takes it. Second, records written by the appender match what Build produces.